The animation dialogs save only AVI, but the writer and the command-line tools can now produce MP4 (H.264), WebM (VP9), lossless MKV (FFV1) and animated GIF. Users of both dialogs should be able to pick any of these types by extension, with AVI still the default.

This header already collects shared filter helpers: NameFiltersOf splits a filter string, and SuffixOfFilter takes the extension of a chosen filter, falling back when there is none. The output writer picks its container from the file name and falls back to AVI when the name matches no known type. So a save dialog only needs to offer the right extensions and pass the name on. Right now the two animation dialogs probably each keep their own AVI-only filter. Rather than widen each one separately and let them drift apart, I'll define a single filter here that both dialogs use. AVI stays first because the first entry is the default, and that keeps existing users on the type they already get.

The entries follow the same "label (*.ext)|*.ext" form the helpers parse. The labels of the MP4, WebM and MKV entries name the codec each type uses, matching the CLI help. Both dialogs still need to switch to the new filter, and I should check how they append a suffix when the user types none. A test should confirm that NameFiltersOf splits this filter into five entries and that SuffixOfFilter gives the extension of each.